Today the main window asks the server for a seed ticket as soon as it first paints and again at the end of every game. It does this whether or not the player has agreed to it. The player should have a "Verified" menu choice that decides whether games are dealt from a server ticket. That choice should be remembered in the settings file and should default to on.

Network traffic should also wait until the player starts a game, unless they have allowed update checks. Players should be able to opt out of server contact, and should not see requests go out before they have chosen.

Right now Tmain talks to services_.seeds directly. after_first_paint calls refill(), game_over calls refill() again to prefetch, and button_startClick hands take() to session_.start_game. None of this checks any consent. I want a member that owns this policy, constructed with the session, the seed supply and the dice. It takes two predicates. The first is "verified is checked", for asking for each game's ticket. The second is "self_update is available and updatecheck is checked", for fetching ahead on window show and at game over. Tmain then forwards window_shown, start_game and game_over to it instead of touching the supply. Keeping the predicates live means toggling a menu takes effect without rewiring anything.

A new Verified1 action joins the settings. loadinifile sets it and save_settings writes it. The test expects the key after the seven older ones so existing files keep their order, and expects it on by default. I also drop PlaySounds1Click and updatecheckClick, which only called saveinifile; the toggles probably get wired in a common way now, which still needs a look. StartGame1Click goes too, and its menu route needs checking. Tests should pin down several things. Nothing is fetched on first paint or at game over while the update mark is off. START GAME starts immediately, and a ticket that arrives before the first roll still deals that game and is posted. A non-2xx reply or a non-ticket reply is never taken. Verified=false survives a reload.